When I start a search walk from the keyboard with Next or Previous, the focus ends up on "Stop" and stays there after the walk ends. The next Space does not walk on. It should, so the operator can step through peaks with the keyboard alone.

Today StartWalk relabels m_stop to "Stop" and disables both walk buttons through EnableWalkButtons(false, false). The button that had the focus can no longer keep it, and the focus probably lands on Stop. Finish re-enables the buttons, but nothing gives the focus back, so the next Space goes to Stop. DisabledWhileBusy restores focus in the same way, but it is scope-bound. A walk is asynchronous: it starts in StartWalk, and Finish is called later, with m_pending set in between. So I keep a member, m_walkedFrom. In StartWalk I record whichever of m_next or m_previous is FocusedInItsWindow. In Finish I restore it, and then clear it on every path. That helper has to leave the anonymous namespace and get a declaration in the header.

I restore the focus only while it is still on m_stop, so an operator who moved the focus during the walk keeps their choice. A walk started with the mouse while the focus sat elsewhere records nothing. Finish can enable only one direction, via EnableWalkButtons(false, true), so setting the focus on a button that stays disabled still needs a look. A test should check three things. After Space on Next and a completed walk, Next has the focus. If the focus is moved elsewhere during the walk, it stays there. A walk started without a focused walk button moves no focus.